The configuration wizard is tangled up with the window's other screens. It holds pointers to the start screen and the result screen. It calls back into the window through a stored function to hide everything. It also creates and owns the result screen's "Tilbake" button, which the window has to fetch and hand to the result screen. Because of this, the wizard cannot be built or tested without those screens, and the result screen is not self-contained.

The goal is for the wizard to only announce what it needs: hide all screens, return to the start screen, or show the result for a finished configuration. The window should decide how each request is carried out, and the result screen should own its own Back button and result computation.

Today `SharedControls` carries more than the button row and labels. It also holds a `std::function` hideAll, plus `startScreen` and `resultScreen` pointers. `Wizard::HideAll` calls that function, and `ResetValvePage` reaches into the start screen to hide its pictures. The wizard builds `reportBack_` (cmdReportBack), threads it into its tab chain and its hide list, and exposes it through `reportBack()`. It also exposes `setResultScreen`, which patches a pointer in after construction because the result screen needs the wizard's button first. That circular setup is the real smell: the wizard and the result screen each need the other before either exists.

I would rather not keep the pointers and callbacks and just tidy them. The wizard already talks to the window through Qt signals (`administrationRequested`, `closeRequested`). Having one stored callback beside those signals, plus direct calls into other screens, is inconsistent. So I strip the struct down to the window's own controls and rename it `WindowControls` to say what it is. I add signals for hiding everything, going to the start screen, and requesting a result for a configuration with its accessory caption. The result screen then creates its own Back button and reports `backRequested`. `ReportBack` stays on the wizard, and its comment notes that it runs after the result screen has already hidden itself.

Some other pieces have to change with it. The `<functional>` include and the forward declarations of the start and result screens go away. `reportBack_` leaves the tab chain and the hide list. `MainWindow::createWizard` stops passing the screens and hands over its connections to a place where the window wires the screens together. The `resultRequested` signal passes the configuration by const reference, so a direct connection hands the slot the wizard's own object. The wizard owns it through `configuration_`, so a direct connection sees the live object, while a queued one would deliver a copy. The parameter type is fully qualified so moc resolves it. I still need to check that whatever `hidePictures` did before is covered by the window's start-screen handling.

A test should check three things. `HideAll` emits `hideAllRequested` and touches no other screen. Finishing the code page emits `resultRequested` with the current configuration and caption. `ReportBack` brings the wizard's page back, given that the result screen is already hidden.